The output noise density and the input-referred noise density each compute the same weighted sum over noise sources, in their own separate loops. If someone later changes how that sum is formed in one place, the two densities can quietly drift apart, even though the input-referred figure is meant to be the output density divided by the squared input gain. I want the sum to live in one place, with no change to any result.

Right now `outputDensity` and `inputReferredDensity` each loop over `functions.sources` and add up `squaredMagnitude(functions.transfers[k], hertz) * functions.sources[k].density` in a `long double`. `outputDensity` then divides by `denominatorSquare`. `inputReferredDensity` skips the denominator entirely, because it cancels against the gain's, and divides by the squared magnitude of `*functions.inputGain` instead. The two loops are identical, character for character. That duplication is the whole problem: the input-referred value is supposed to equal output over gain squared, and that only holds while both sums agree.

I'll pull the loop into a small helper beside `denominatorSquare`. It returns the `long double` sum so nothing gets narrowed before the division, and it carries a comment saying what the sum is: the output density times |D(jω)|², which holds because the sources are independent. I'm not going to have `inputReferredDensity` call `outputDensity` and then multiply back by the denominator. That would go through a `double`, and it would break wherever |D| is zero, which is exactly why the cancellation happens on the numerator in the first place. The existing `std::nullopt` return when there is no input gain and the infinity return for zero gain stay as they are. Existing tests should pass unchanged. A useful check is that at several frequencies `inputReferredDensity` times |N_in|² divided by |D|² matches `outputDensity` to within rounding.